The store benchmark only covers a preview text where the stored glyph sits in the widest line, either first or in its middle. A common letter appears in almost every line, and that is the case an editor actually runs into. Nothing measures it today. Nothing measures what a store costs while View > Game strings is open over a real-sized language file either. I want both cases timed against a fair bound. An open window should cost at most twice the closed store, plus the bare work it cannot avoid. A slowdown in these everyday cases would then show up.

Today BM_StoreOnCanvas sets up a main window with "E" selected. It optionally opens the text preview and fills it from TextOf, and TextOf takes a bool saying whether "E" stands first in the 80-character widest line or as its 41st character. The remaining lines are 60 characters of letters with no "E". So the preview only ever relays out one line per store. The rule "an open preview costs at most twice a closed one" holds easily there, but it says nothing about a glyph that occurs everywhere. The timing loop, with its store, sync and event counters, lives inline in BM_StoreOnCanvas.

I'll replace the bool with an enum: first of the widest line, middle of the widest line, and every line. In the every-line case each 60-character line gets an "E" as its 31st character, and the widest line holds it at position 30 too. The second benchmark argument becomes the enum value. With the preview closed the text is irrelevant, so the existing skip still keeps only the first variant at zero characters.

When "E" is in every line, twice the closed cost is no longer a fair bound. The preview has to lay out every line again and repaint the screen, and that work grows with the text. So I need a baseline for the unavoidable part. BM_BareStoreInEveryLine splits the same text on newlines, encoded with EncodeTyped. It rebuilds the font outside the timing, since building the font is the closed store's work, and computes the placements outside the timing as well. It then times a plain loop of LayOutLine into storage reused across iterations, plus one QPainter filling and drawing the on-screen glyphs from the picture, with no shading. Glyphs entirely off the 640 × 480 screen are skipped. The bound becomes twice the closed store plus this.

The game strings window needs the same treatment. I'll pull the timing loop out into TimeStores, which takes the selected entry from logic.controls.selectedIndex rather than kStoredIndex, so both store benchmarks can share it. BM_StoreWithGameStrings selects "e" (index 'e' − '!'). When its argument is set, it writes a language file of 3,000 deterministic strings through WriteLanguageFile into the temporary folder and opens it in the window. If the write fails it skips with an error. The strings come from a fixed linear congruential sequence over a small word list, one to four words each, so most of them contain "e". BM_BareRecheckOfTheStringsUsing is the baseline: StringChecks over those strings, the font rebuilt with RebuildGameFont outside the timing, and only checks.Update timed. It also reports how many strings it rechecked.

This will probably show that the strings window repaints problem text for every row on each store. So the window side keeps a per-row record of the problems text it last showed. A row that had no problem and still has none is skipped without formatting anything. FillAll sets the hidden state up front so the list is consistent from the start. A preview test also changes with this, storing a full record rather than just the width for the wider "A".

There is no correctness test here beyond the numbers. The counters should make the comparison readable: per-store timings and stored width for each store benchmark, the line count for the bare layout, and the string count and rechecked count for the strings pair. Those should let me check that the bare work really covers the lines and strings that use the glyph.